The command-line tool cannot write a trace's messages as a capture file that Wireshark decodes. Today those messages can only be seen as text. Users want a `pcap` command that writes every message, those of chosen calls or of failed calls, or those a list filter keeps. That lets them open the signalling in Wireshark.

Today RunListCommand does its filter work inline. It turns --call into a FilterKey through CallFilterKey and reports a usage error when that fails. --pri and --h225 become protocol keys. After loading, --gateway is looked up in the store's gatewayIpIndex, and an unknown gateway gets an index that keeps no message. The new pcap command needs exactly the same filter options. Copying that logic would let the two commands drift apart.

So I split it into two functions declared in this header. ReadFilterOption parses the options before the trace loads and puts the command name in the error text. ApplyFilterOption applies the gateway or the key after loading, and gateway wins over the key as it did before. ReadFilterOption returns a bool and fills an out-parameter, so the caller can still return kExitUsage itself. In list, --in-call now takes precedence over the filter. I also declare RunPcapCommand here and add <optional>. Tests should pin the unchanged list behaviour, the "pcap: '…' is not a call reference" message, and an unknown gateway exporting nothing.